Dragging disks between the tree and the list has two rough edges. The drag shows a generic theme icon, a hard disk or a copy symbol, instead of the disk's own picture. When the drag first enters the tree over a spot where no drop is possible, it is refused outright, so later moves over valid targets may never get the drop. The drag should carry the disk's own small icon, shown twice, offset, when several disks are dragged. Entering the tree should always take the drag in, and each move should then decide whether a drop is allowed there.

Right now the event filter handles DragEnter and DragMove the same way. It checks the DiskDragFormat mime type, then calls CanDropDisks with m_dragNode, m_dragCatalog and TargetAt for the cursor position. If that fails, it ignores the event. Ignoring the enter event means Qt probably treats the tree as not taking the drag at all, so move events that would land on a valid node may never arrive. I will accept DragEnter unconditionally once the format matches, and keep the CanDropDisks check for moves. Drop handling stays where it is. I also need to confirm the drop path still re-checks the target, since entering no longer proves one is valid.

For the picture, the drag currently uses QIcon::fromTheme with "edit-copy" or "drive-harddisk" at 24 by 24. That depends on the theme and has nothing to do with the disk being moved. I will take m_form.SmallIcons->Icon(m_dragNode->ImageIndex()) at 16 by 16. For one disk the drag image is 16 square. For several it is 24 square, with the icon drawn once offset by 8 and once at the origin on a transparent fill, giving a stacked look. The count logic stays the same: 1 from the tree, otherwise SelectedCount. If the icon is null, I set no pixmap and Qt falls back to its default, which beats drawing an empty image. I need the QPainter include. A test should check that entering over a non-target still accepts, that moving there ignores, and that the pixmap size is 16 or 24 depending on the count.